A plain predict or generate item keeps no read in flight on its call. A cancellation the platform sends while the model works therefore goes unseen until an output fails to reach the platform. Stream items read their next input only when the model asks for it, so the gap between inputs is timed from when the model took each one rather than from when it arrived. When an output is refused or an item is aborted, the worker breaks off without settling how the platform ended the call. A failing status may then be missed. The platform's cancellation or end should be acted on as soon as it arrives, for every kind of item.

In serve_item today, read-ahead is turned on only for streaming items and for unary items that carry an auto-annotation request. The comment explains why: a plain predict item keeps no read in flight so it does not pay for one more gRPC reaction. Such an item learns that its call has ended only through the lost-output listener, which post_outputs attaches with on_lost_request when the item has an id. The result is that a cancellation aimed at a predict item waits until output is produced. A stream item's inputs are read at the pace of the model, and a read ahead also stalls while outputs are queued.

I want the call's reads to run independently of the model from the moment the item is served. The reactor now offers a serve_item entry point that does this. Each response is inspected as it arrives. A cancellation goes straight to the listener. Anything else is either dropped, for an item that takes no further response, or held for the reader, for a stream item's inputs, up to a byte bound. So in the worker I replace the set_read_ahead choice with one call to serve_item. It receives kInputs for STREAMING_STREAMING and kNone otherwise, timings_.max_held_input_bytes as the bound, and lost_output_reporter_ as the listener. The listener's registration in post_outputs goes away, because it is now set when the item is served and not later, when outputs begin. I still want a look at whether an empty item id needs handling on the serving side, since the old registration skipped empty ids.

I considered leaving read-ahead per method and only switching it on for predict items as well. That would not change what happens to non-cancellation responses on a predict call, though. It also would not hold stream inputs while outputs are queued. Those inputs would stay unread, and the platform's end would still hide behind them. Passing the item's kind to the call lets the transport decide what to keep and what to throw away.

Once inputs are read ahead of the model, the gap measured between them has to start when each one arrived. That is why open_and_serve gives the call options.clock from context_.shared_clock(). The reactor stamps each response with its arrival time on that clock, and Read carries that time as arrived.

The other missing piece is settling the call's end after the worker stops posting. There are three places where that happens: after drain_after_abort on an abort, when a predict output is dropped, and when a streaming send is refused. In each of them I call a new take_platform_end. It returns immediately if call.cancelled(), because then the end came from the runner (an abort, a stop, or a call given up). Otherwise it drains the call. A GrpcError with a recoverable code ends only that item, and the poll carries on. Any other code is rethrown, so it ends the worker the same way a failing read would. While I am in the streaming branch I also flatten the nested else/if into a single else if; the behaviour does not change.

Tests should cover the following. A cancellation that arrives while a predict item's model is still running aborts the item before any output is produced. A response that is not a cancellation on a predict call is dropped, and the warning about it appears only once per call. Stream inputs that exceed the held bound cancel the call and give the item up. The arrival timestamps come from the shared clock. After a dropped output, a recoverable status leaves the worker polling, while an unrecoverable one propagates. A call the runner cancelled itself is not drained.